The conversion from a reminder's civil time to a Windows SYSTEMTIME is written out three times: in a dialog file, in the reminder scheduling code, and in the note code's date formatting. Keep one shared version so the copies cannot drift apart and reminder times show the same way everywhere.

Right now this dialog file has its own anonymous-namespace systemTimeOf. It fills wYear, wMonth, wDay, wDayOfWeek (from weekday), wHour and wMinute from a CivilTime and leaves seconds and milliseconds at zero. The reminder scheduler holds an identical private copy, and localDateTime in the note code builds the same struct inline. Each copy has to be kept correct by hand. The Windows-only storage header storage/Reminder_win.h will hold the one conversion, next to the CivilTime it converts.

In this file I drop the local helper and include that header. The callers here keep the name systemTimeOf, so they need no edits as long as the shared function keeps the same signature. I put it in a _win header and not in Reminder.h so the portable storage header stays free of Windows types. The scheduler and localDateTime switch to the shared function too. A small test should pin down the field mapping, including wDayOfWeek from weekday and zero seconds, so the formatted date and time stay as they are now.